The command-line tool and the file reader keep their own hand-written lists of the screen fields. The JSON output, the file replay and the option parsing can drift apart whenever a field is added or renamed. We want one description of the fields that all of them use. Options must then be found by the same keys, without building temporary strings.

Right now the JSON output builds its own field lists in PlatVelden and AfschotVelden. The file reader has constant key lists such as kLagen. The replay code in TNaspeler walks the fields through a TInvoerBezoeker visitor with const char* keys. I am moving all of these onto one shared field table. From that table, code walks fields whose keys are std::string_view, as TNaspeler's new Lijst, Getal and Zoek already take. The parsed options in TOpties keep the screen values in Waarden, a std::map<std::string, std::string> with the default std::less<std::string>. A lookup there needs a std::string, so every find with a string_view key would first have to allocate a string.

I could convert at each call site, but that repeats the conversion everywhere and hides the intent. A transparent comparator, std::less<>, lets find and count take a string_view directly. That needs <functional>. Only the comparator changes. Code that calls insert, operator[] or iterates the map still builds. Any code that spells out the map's full type, such as function parameters or other declarations, has to change too, so I still need to check the callers.

A test should look up an option through a string_view key. It should also pin that a repeated option keeps its last value. Finally, it should check that an unknown option still raises Gebruiksfout.